When the web-process extension file is found and handed to the web processes, the UI process assumes it runs and leaves main-frame https navigations for it to judge. If the engine cannot load that file (empty, unreadable, from another build), nothing judges those navigations and nothing is reported. Each webview should rely on the extension only once its own process confirms it runs, judge everything itself until then and after a process crash, and log the mismatch once per run. The app's own loads also need to be recognisable, so paths no page may request stay reachable from them alone.

Today `decide_navigation_action` sends an https navigation that is not `decided_in_every_frame` on to the web process whenever `m_window.backend().gate_in_web_process()` is true. That flag only means `install_navigation_gate` found the extension directory and set it on the context. It says nothing about whether the library actually started in a given web process. If the engine refuses the file, the navigation is stored in `m_passed_gestures` and allowed to proceed, and no refusal message ever comes back through `on_user_message`. The UI process then believes the web process is judging, and nothing is.

The fix is to stop inferring from the context and to ask each page's process instead. The extension sends a `k_gate_loaded_message` user message. `on_user_message` handles it first, sets a per-webview `m_gate_loaded`, and returns TRUE; the refused-navigation branch stays as it is. In `decide_navigation_action` I compute `judged_there` once, from the scheme and the every-frame check, and only pass the navigation on when `m_gate_loaded` is set. Otherwise it falls through to the same top-level judgement that runs today when there is no web-process part at all. A single global "loaded" flag would not work, because processes can differ and can die, so the flag lives on the webview. The process-termination handler has to clear it, because a replacement process must announce itself again.

I also want the mismatch to be visible. When `judged_there` holds, the backend says the extension was handed over, and this webview has not heard back, I call `log_gate_not_running(label())`. It uses a static flag with `std::exchange`, so the line is written once per run. A page that navigates often would otherwise flood the log. The catch is the window before the first message arrives: an early navigation in a healthy process also hits this path and logs. I accept that, because the navigation is still judged in the UI process and nothing goes unjudged. The comment should make clear the line means "was not confirmed running", not proof of failure.

Second need: the extension must tell the app's own main-frame loads apart from page-driven ones. `load` currently calls `webkit_web_view_load_uri`. I switch to building a `WebKitURIRequest`, setting `k_app_load_header` to `app_load_token()` on its headers, loading it with `webkit_web_view_load_request`, and unreferencing the request afterwards. The token is 32 random bytes, base64url-encoded, created once. It reaches the extension through the context's initialisation user data. I set the header only if the headers object exists and the extension was handed over, so nothing extra goes out when there is no extension to read it.

`gesture_of` also starts carrying `webkit_navigation_action_is_redirect`, which gives the judgement whether a navigation is a redirect and not only whether it came from a user gesture. Its current users of `Gesture` need a look, because the braced initialisation gains a third field. Existing two-field initialisations in tests still compile, assuming the new field has a default.

Tests: the GTK path is hard to drive in unit tests, so the pure pieces carry the weight. The launch-limit tests cover `admit_launch`. For this change, a test should pin down four things. A webview that has not received the loaded message judges every https navigation itself. After the message it defers. After the process terminates it judges alone again. App loads carry the header only when the extension was handed over, and that header is rejected or ignored if a page tries to supply it.